The flight summary section of the printed report never breaks onto a new page. With a long list of blocks and flights, the rows run down past the footer and off the bottom of the sheet. The rule and totals under them go the same way. I want the rows to stop above the footer. The page should then close with its footer, and the list should carry on at the top of the next page under repeated column titles. The totals, with their rule, should move to the next page when they don't fit.

Today `printReportSummary` sets things up once. It prints the "Flights" block heading and the column titles at `summaryTop`, switches to the report font, and places the print position one `LineHeight` above the first row. `printRows` then walks every ticked block and flight and calls `printNextRow` for each. That call only sets the print position to its indent, moves it down by `LineHeight` and prints the name. Nothing compares the position with the page's height or with the footer. `printTotals` likewise just drops by the text height of "mph" plus 0.025 inch, draws the rule, drops another 0.05 inch and prints the totals. A long selection therefore writes straight over the footer area and beyond.

The fix needs the footer's top edge as a limit. I'll compute it once as `foot` from the report page frame's `footerTop` at the report font size and pass it down to the row and totals printers. I expect that helper and `PrintFooter` to sit with the report page frame, so the include has to be added. Whether `footerTop` already exists there, and matches where `PrintFooter` really draws, still needs a look.

For the check itself, a small `makeRoom` asks whether the print position plus the space still to be used would go past `foot`. If it would, it prints the footer, starts a new page and restarts the rows at `layout.TopMargin`. "Fits exactly" counts as fitting. Restarting has to repeat exactly what the first page did: the bold size-9 titles with their line ending at the given top, then the row font, then the position 5 pixels below minus one `LineHeight`. I'll pull that into `startRows` and use it in both places, so the first page and later pages cannot drift apart. That also puts the row font back after the footer, which probably changes the font. The "Flights" block heading is not repeated; only the column titles carry over.

Each row asks for `LineHeight` plus the height of its own name, measured before anything moves. A long name therefore triggers the break instead of overhanging the footer. I prefer a check per row to guessing a row count per page, because block and flight rows share one loop and use different indents.

The totals need to stay together with their rule. I'll measure the rule drop, the totals drop and one line of text up front, and ask for all of it at once. The stored values then replace the inline arithmetic, so the spacing stays identical when nothing moves. If the rule and totals move, they land under fresh column titles on the new page, which reads correctly.

Edge cases include a selection that ends exactly at the footer: the totals alone should go over. A row that only just fits must not break. Because `makeRoom` runs once per row, a page too short for even one row would overlap rather than loop, which is acceptable here. Whoever prints the final page's footer is outside this file, and that should be checked so the last page still gets one. Tests should pin down several things:
- A selection long enough for three pages gives repeated column titles on each page.
- No row's text extends below the footer top.
- One footer appears per finished page.
- Totals are moved whole when only the rows fit.
- A short report prints exactly as it did before.